Once a stage starts, the game cannot tell whether the forest or the desert pictures were chosen, except by comparing the loaded bitmaps. The game state should record that choice in a form that is simple to read. It should also clearly mean "no choice yet" before the first stage. Code and tests can then check the stage's theme directly.

Right now chooseTileSet makes one random draw. A product of 10 and the draw at 5 or less counts as forest. It then loads the bitmaps from the matching folder into game.tileSet, and nothing keeps the result. The only way to learn the choice afterwards is to load the pictures again and compare pixels, which is what the world-files test does. I'll put a small enum in GameState next to tileSet, with values for none, forest and desert. It starts at none, and chooseTileSet writes it at the moment it makes the draw. I'm using an enum and not a bool because a bool can't express "before the first stage". The state comment should say that only chooseTileSet writes the field and the game only reads it.

The header comment for chooseTileSet should mention the new record. Recording the choice must not add a second random draw. The test should check three things: the field is none before any call, each seed gives the kind that matches the draw, and the random stream moves forward by exactly one value. It should also confirm that the six seeds cover both forest and desert, so the check means something.